The RTF reader's switch statements don't match the formatting used across the rest of the codebase. Simple cases such as a single call followed by break are spread over several lines, even though short case labels elsewhere are kept on one line. The file should be brought in line with the project's formatting style so that running the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The control-symbol switch handles backslash, braces, tilde, underscore, asterisk and the line breaks. Each of these is a single statement plus break, but each is written across three lines. The character switch has the same layout: kText appends to run_, and kSkip holds only a break. Other files in the project are being reformatted in the same pass. Short function bodies are going onto separate lines, long calls are being wrapped, and short case bodies like Qt::DisplayRole are being put on the case line. So this file only needs its short cases collapsed to match, probably because the formatter configuration allows short case labels on a single line.

I will touch only the cases whose body is one statement and a break. Multi-line cases stay as they are: the hex escape block and the kFontTable branch with its condition. The grouping for backslash and the braces, and for carriage return and newline, has to stay the same so the fall-through behaves exactly as before. Because this is whitespace only, I'm not adding a new test. The existing RTF parsing tests should pass unchanged, and the formatter should report no differences for this file.